When a whole album is exported at the wrong size, the check report shows every page as a separate finding: one thumbnail and the same "现在/要求/修改" block repeated for each file. That buries the real message and makes the report long and hard to read on a phone. Pages that are wrong in exactly the same way should appear once, with every affected file named.

Count lines should also stop repeating the sub-order's name when it is the same as the order's name.

Today `explain` appends each sub-order's `pages` list straight onto `out.pages`. Twelve pages with identical measured size, identical requirement and identical fix therefore become twelve rows, each with its own thumbnail.

I'll merge them as they are appended. If an existing entry in `out.pages` has equal `measured`, `required` and `fix`, I add the new page's file name to that entry's new `alike` list. Otherwise the page becomes a new entry. I'm matching on all three strings, not only on size. That way pages that differ in resolution, colour mode or suggested fix stay separate, and two pages that really need different action are never folded together. The first file keeps the thumbnail, and the order of findings stays as first seen. The merge runs across sub-orders within one order, since it checks everything already in `out.pages`, so it is per order, not per sub-order.

`countLines` currently prefixes `sub.name` whenever it is non-empty. I'll pass a `named` flag so the caller can also skip the prefix when the sub-order name equals `order.name`, since that would only repeat the heading.

The report writer has to render "X 等 N 张" and a "同样的页面：" line listing the others, and its height estimate must include that extra line.

Tests should pin down three things. The wrong-size album shows "1.jpg等12张" plus the list of 2.jpg through 12.jpg. The thumbnail count drops to the number of distinct findings. Pages that differ only slightly, such as the too-narrow one, remain their own entry.